The command line can only search one document over a date range. I want to search a text, with wildcards allowed, across every year of several documents and of the .dys documents in given folders, not their subfolders. Each matching item goes on one line with file, date, item and content, in date order. A file that cannot be read is reported on standard error and the search goes on. The exit status is 1 when nothing could be searched.

In this file, the CLI dispatcher maps command names such as "search" to handlers. The tab- and newline-escaping helper `escaped` sits in this file's anonymous namespace, so only the handlers here can use it. The new search-years command writes TAB-separated lines whose item contents may hold tabs or newlines, so it needs the same escaping. I am moving `escaped` into the shared Cli namespace next to `readStdin` and importing it here with a using-declaration. That keeps one definition instead of copying it. The handler itself probably lives in the other command sources behind "commands.h", which I include here. Here I register it as "search-years".

The search core needs a `Search_Hits` overload that takes a bare `YearStore` and base year. It should return the whole text on request, because each line writes an item's content, not only the context around the match. Tests should pin down the ordering by date across files and the escaping of tab, LF, CR and backslash. They should also pin down that subfolders are skipped, that one unreadable file is reported and the rest still searched, and exit 1 when none could be searched.